The AttributeImporter constructor builds its merged-to-inputs table in two passes, one to count entries per merged element and one to fill them in. Both passes repeat the same loop over the input managers, the same skip of empty managers and the same "once per input per merged element" de-duplication. Because the two copies could drift apart and leave the counts and the filled entries out of step, I want this expressed once, with unchanged behaviour.

Today the constructor builds a compressed layout. `offsets_` counts how many distinct inputs feed each merged element, a partial sum turns those counts into offsets, and `inputs_` is then filled through a `next` cursor copied from `offsets_`. The counting loop and the filling loop are hand-copied. Each one walks `managers_` in order, skips null entries, goes through `to_merged_[i]`, and uses the `last` array to count an input only once per merged element. This works because inputs arrive in ascending order, so a repeat is always the most recent one seen. Between the passes, `last` has to be reset to INVALID_INDEX. If the skip rule or the de-duplication ever changes in only one copy, the fill pass writes a different number of entries than `offsets_` reserved, and `inputs_` gets corrupted silently.

I'll move the traversal into one local generic lambda that takes a visitor and call it twice: once to bump `offsets_[merged + 1]`, and once to write `inputs_[next[merged]++] = input`. The lambda resets `last` itself at the start, so `last` is only sized up front, and each pass starts clean without a separate fill between them. I prefer this to a private member helper because the traversal depends on a local (`last`) and is only needed here. Behaviour should stay exactly the same. A test should pin down that a merged element reached more than once from the same input lists that input only once, that null managers contribute nothing, and that each range of `inputs_` comes out in ascending order with total size `offsets_.back()`.